The ECU firmware check re-reads and re-validates the default firmware file on every scheduler tick, even while no ECU answers. That is wasted work. The result should be reused until the firmware file or the flash-range file actually changes. Any edit, removal or restoration of either file must still be noticed at the very next check.

Today LogicaPrincipale::VerificaFirmwareEcu calls FileEsiste and then FileFirmwareDanneggiato on PathFirmwareDefault. It does this on every tick until some ECU passes. FileFirmwareDanneggiato depends on the firmware contents and on the ranges in BIN/Flash.ini, so each call probably reads and checks both. I want one header-declared helper that answers "exists, opens and is not damaged". It keeps the last verdict along with the path and a fingerprint of each file, built from inode, size, modification time and change time. A later call then costs one stat() per file. I am not caching inside FileFirmwareDanneggiato itself, because it has other callers and it reports damage.

There are some edge cases. A missing firmware file returns false before the cache is touched. A different path must not reuse the old verdict. A folder in place of the file must count as unusable, which FileEsiste should probably already handle. A test should go through the shipped file, a damaged copy, the restored file, removal, a folder, the file back, and ranges that leave data outside, then the ranges restored. It should ask twice at each step, so that a stale cached answer would show up.